The syntax check passes programs that the brick then cannot take. An unclosed If, an EndIf without an If, a GoSub inside a subroutine, an end of the wrong kind, or a body larger than the brick's memory only shows up during the download, after some bodies have already gone out. A file saved with a byte-order mark also fails on its first line. The check should catch all of these, report each body error at the line that ends the body with the reason, and treat a leading mark as not part of the program. Download should go on sending nothing unless the whole check passes.

Right now RunSyntaxCheck and RunDownload each run RunLineLoop over the preprocessed text with sending off. Each line is judged on its own, so nothing looks at the structure or the size of a body until a real download assembles it. I want the check pass to assemble each task and subroutine body on the side, using a body checker set up for lang.g.giBrickType and reached through a pointer on Language that the dispatch code can feed. A small helper, RunCheckPass, sets that pointer, runs the loop and clears it, and both entry points call it. That way the download's first pass is the same check, and a bad body stops the download before anything is sent. Lines that failed their own check, such as a begin that failed or an end with no body open, are left to the download's own handling.

The byte-order mark is stripped from the working copy before includes are expanded. A mark further into the text stays part of its line. The header comments need updating to say all this. Tests should pin down each body error message at the end line, the 6144-byte limit, that a program whose bodies assemble still reports OK, BOM handling for both the check and the download, and that nothing is sent when a body fails.